The apply status message reads unevenly. When some files are skipped, the reason appears with no closing full stop, while "Renamed 2." does end with one. A batch where nothing is renamed still says "Renamed 0, …". Chained renames are also counted and logged once per hidden temporary move rather than once per file. Status, history and undo should count and name real files, in consistent sentences.

Today the apply status has the form "Renamed N, skipped M: reason" and nothing follows the reason. So a skip message ends mid-sentence, while the all-renamed form "Renamed 2." has a full stop. The batch-apply bar tests pin that unfinished form for two cases: the slow-pattern run over 10000 names and the single runaway name. I want each status to be one finished sentence, so the reason gets a closing full stop. Other test files suggest the zero case becomes "Nothing renamed. N skipped: …". There, grouped summaries give way to a concrete reason such as the permission message naming the file.

In this file only the expected strings change. The slow-pattern case gains a full stop after the reason. The per-name case gains it only in the branch where `slowListed` is true. The plain "Renamed 2." stays as it is, and `statusDetail` keeps its "name: why" form with no full stop. I still need to find where the renamer builds this text and check every caller that compares against it.